Stopping the server can go wrong. When the scanner's model is read late, for example because another program held the scanner, the service's background thread runs the naming callback. At exit that callback can still touch the naming lock, the model string and the mDNS announcer after they are gone. Shutdown should be clean whenever the model read happens.

In main, the ScannerService is built first, and only then the naming mutex, make_and_model and the MdnsAnnouncer. The on_model callback captures those three by reference. Locals are destroyed in reverse order, so at the end of main the announcer, the string and the mutex die before the service. If the service's threads are still running then, which is probably the case until its destructor stops them, a model read that finishes during shutdown locks a destroyed mutex and updates a destroyed announcer. The same holds for anything else on those threads that reaches back into these objects.

The cheapest fix that always holds is to declare the mutex, the string and the announcer before the service. The service then ends first and its threads are done before the objects they use go away. I prefer this to an explicit stop call before return, because the order alone covers every exit path. I'll note the reason in the comment so nobody reorders them again. JobTiming and the service's construction move down with it. set_name and http.name must still follow the service, and name_for and host are already declared earlier. To test, I would send a stop signal while the model read is pending or just finishing, and check under a sanitizer that the callback does not use any freed object.